GzipWriter::Open always uses zlib's default memory functions, so there is no way to test what happens when deflate's setup runs out of memory. Tests need to make zlib's allocations fail and then confirm that Open returns no writer, nothing reaches the stream, and every allocation is given back.

Today Open builds the writer, seeds crc_ and calls deflateInit2 on a stream_ whose zalloc, zfree and opaque are left to zlib's defaults. stream_live_ records whether init succeeded, and the destructor calls deflateEnd only then. The failure path exists, but nothing drives it, because a test cannot reach the allocator. I'll add an overload taking a small struct of alloc_func, free_func and opaque, with null fields meaning zlib's defaults, and copy those into stream_ before deflateInit2. The old Open keeps its signature and forwards a default-constructed struct, so existing callers see nothing new. Passing the functions in is narrower than a global hook or link-time wrapping, and it keeps the state per writer.

The test should raise the allowed allocation count from zero until Open succeeds. On each failure it should check that the output is empty and that live allocations are back at zero. On success it writes, closes, and checks that nothing is left live. It also asserts that at least one allocation was needed, and it bounds the loop.